The command-line tool can write the solution with `--solution`, but no test checks what that produces in the picture. We want a test that proves the way through really shows up as red dots drawn over the maze, and that a plain maze has none. Without it, the solution could quietly disappear, for example under the walls, and nobody would notice.

The CLI tests already render mazes to PNG and inspect them. `DarkPixels`, for example, counts ink to compare a photo-shaded maze with a plain one. What is missing is a check that `--solution` leaves a visible mark. I'll add a `RedPixels` counter that counts strongly red pixels: red above 200, with green and blue both below 60. The thresholds are strict so that grey walls, white paper or anti-aliased edges are not counted.

The test renders the same maze twice from one fixed option list: 15 columns, 12 rows, cell size 10, seed 5. Once it adds `--solution` and once it leaves it out, so the only difference is the solution. I don't compare exact pixel counts, because they depend on how dots are drawn. Instead I use a floor taken from the geometry. Any way from corner to corner passes through at least 15 + 12 − 1 cells, and each cell should give at least one surviving red pixel. So the solved image needs 26 or more red pixels. The plain image must have exactly zero, which shows red only comes from the solution. If the dots are drawn under the walls, or the flag is ignored, the first check fails.